The general determinant routine gives NaN for a matrix that holds an infinity, where the cofactor expansion (and the 2×2 entry points) give infinity. For example, an identity matrix with its first diagonal element set to infinity should have determinant infinity, with or without ones beside it, but comes out NaN. This happens on the plain loops and on the optimized paths alike. Every path should give what the expansion gives for such matrices, for orders 2 and up, base 0 and base 1. Results for finite matrices must not change.

Before eliminating, DetNN scales each column by its largest magnitude and records that scale in a running Scaled product. The plain loops find `scale` for a column, return the singular result when it is 0.0, and otherwise divide every element of the column by it. When the column holds an infinity, `scale` is infinite, and the infinite element becomes inf / inf = NaN. The finite elements become zeros, and the product is multiplied by infinity. The NaN then spreads through the elimination. The optimized paths go through FullPivotRuns, whose kernel also divides every column by its scale, so they fail in the same way. The expansion meets the infinity itself and gives infinity, so the results disagree.

On the plain loops the fix is small. When `scale` is infinite, I set it to 1.0. The column is then copied unchanged, and the product is multiplied by 1. The infinity sits in `w`, and the elimination handles it as the expansion would. With the infinity as the pivot, the reciprocal is 0, the multipliers are 0, and the determinant is infinity times the remaining factors. I could teach the kernel the same rule, but that kernel is shared and tuned, and an infinity is rare. So I scan the block first with a new HoldsInfinity, built like HoldsNaN. If the path is not Plain and the block holds an infinity, I switch the path to Plain. The scan costs n² comparisons against an n³ elimination. I put the check before the FullPivotRuns call so that the ZeroColumn and other outcomes keep their meaning.

Changing the reciprocal is the second part. At present the elimination computes (r * w[i][k]) * w[k][j] with r = 1 / w[k][k]. I will compute the multiplier once per row through Multiplier from kernels/Arithmetic.h. LU decomposition will use the same helper in its division step. It takes the entry, the reciprocal and the pivot, probably so that it can fall back to a true division when the reciprocal alone has lost the value, for example when it overflows for a tiny pivot. Computing it once per row leaves the rounding the same in the ordinary case, because r * w[i][k] was the same for every j. Even so, I need to check that Multiplier returns exactly that product whenever r is usable. Otherwise finite results would shift by a bit.

The third part is housekeeping. Scaled and its helpers (Safe, Normalized, ToScaled, Ldexp, Value, Times, Plus, Negated) move out of this file's anonymous namespace into a shared header, routines/Scaled.h, in namespace detail. This file pulls them back in with using-declarations, so nothing at the call sites changes. Other routines can then include the same header. The definitions must move over unchanged: the safe band of 2^±968, the noinline slow paths, and the order of additions in PlusRescaled. This file's determinants depend on them bit for bit.

For edge cases, an infinity together with a NaN should still give NaN. Both the scale search, which passes over NaN as fmax does, and the elimination should give that. I need to check this rather than assume it. A column with both +inf and -inf also gets scale 1 and goes through unchanged. A column of zeros plus an infinity is not treated as a zero column, which is correct.

The test should build identity matrices of orders 2 and 9, in base 0 and base 1. Each gets infinity in the first diagonal place, and the two neighbouring off-diagonal elements are 0 or 1. The test should expect exactly infinity from DetNN on every path, and from DetNN2 and DetNNbyRef at order 2. The existing edge cases and the NaN tests should keep passing unchanged. That shows that finite results did not move.